Movie pictures are decoded in full when a movie opens and held in memory under a fixed cap. That ties how long or large a movie can be to how much fits once decoded. I want movies to open and show the right picture for the current time, however long they are, and whichever way the user moves through them, including jumps backward. The sample-movie test only checks that each sample opens with the right window size, duration and sound. It should also confirm that each movie really draws its picture.

Today `FrameAt` walks `m.data.frames` and `DrawFrame` blits the stored `frame.pixels` for that index. I am replacing that store with compressed packets that are decoded when a frame is shown, through `m.data.video->Pixels(index)`. After that, `DrawFrame` simply returns without drawing when there is no video or the decoder returns null. A broken decode path would therefore leave a blank picture. The sample test would not notice, because size, duration and played sounds all still come out right.

So the sample test needs to look at what is painted. After the existing size and duration checks, I call `win.UpdateWindow()` so the paint happens now. Then I read the pixel at (150, 8) through a `CClientDC`. That point is near the top right of the picture, well above the bar. I compare it with a per-movie colour I record alongside each case. Most samples are compressed, so the decoded colour only comes close to the source. I therefore compare each of red, green and blue within 12 rather than requiring the whole COLORREF to be equal. I could check the decoder's buffer directly instead, but drawing through the window also covers the `StretchDIBits` path, the source width and the pan.

Reading from a client DC only works if the window is actually on screen and not covered. The fixture probably ensures this already, but it still needs a look. Going backward is the harder case for on-demand decoding, because it has to restart from the key frame at or before the target. The control-bar test elsewhere should pin that down by clicking back to frame 1 after frame 10.